The skin data classes expose their public fields in PascalCase (Masked, Color, Name, Bitmap and others), while the rest of the code base uses camelCase for members. Rename these fields to camelCase everywhere they are used, so the code reads consistently and new code follows one style.

In SkinButton, attachSkin looks up the "Face" object as a SkinBitmapObject and makes the button transparent when its Masked, MaskedBorder or MaskedAngles flag is set. paintSkinned passes skinFont.Color to drawCaption. These are direct reads of the skin model's PascalCase fields. Once the member declarations on SkinObject, SkinBitmapObject, SkinFont, SkinBitmapLink, SkinActiveObject and SkinSource become camelCase, this file stops compiling unless its reads change too. In this file that is only masked, maskedBorder, maskedAngles and color. The logic stays exactly as it is.

The rename goes beyond a search-and-replace in a few places. In SkinActiveObject::draw, the locals named color and font would shadow the new members, so they become swappedColor and swappedFont. The string keys in the property tables, such as "ActiveColor", stay PascalCase so stored skins still load. The test helpers and the button skin builder need the same edits. The existing tests are to cover it: a masked face should still yield a transparent button, and caption colour should be unchanged.